The UDP audio tests reach into the component classes directly. They include the receiver's header, construct `CUDPAudioIn` and `CUDPAudioOut` by value, and check property-table indices, letter-case handling and the receiver's internal carry counter. Any rework of those classes' internals breaks the tests even when the streaming behaviour is unchanged.

The tests should drive both components only as a host would: made by name through the factory and used through the public audio interfaces. They should still pin down what matters: carry-over between requests, time-outs, short and long datagrams, port conflicts and shared pacing. The two-process loopback test should not depend on sleeping between sends.

Today the file builds `Pair` from concrete `CUDPAudioIn`/`CUDPAudioOut` members and calls methods such as `carriedBytes()` and `FindProperty()`. Those calls only exist on the classes, not on `IAudioIO`. It also takes `kDatagram` from `CUDPAudioIn::kDatagramBytes`, so the receiver's header is a hard dependency. The same coupling is being removed from the Siren14 and pre-process filter tests, which now go through `test::Make` and a `ComponentPtr`. I want the UDP tests to follow that shape so the classes can be reshaped freely.

I'll make every component except the forked child's sender with `test::Make("UDPAudioIn")` or `test::Make("UDPAudioOut")` and hold it in a `test::ComponentPtr`. The datagram size becomes a literal 2560, noted as 40 ms at 32 kHz, since the test should state the wire contract rather than borrow it from the implementation. Making a sender is repeated in several places: set "PortNo", Build, Start. I'll fold that into one small helper, which `Pair`, the second sender and the concurrent senders all share. That means the concurrent senders are now started as well as built, which is harmless.

`CUDPAudioOut::ResetPacingClock()` is still a static the tests need, so the sender header stays. In `Pair` the sender is now built and started before the receiver binds. Nothing is sent until after construction, so the order doesn't matter.

The carry assertions go. The byte-for-byte comparison of `got` against `stream` already proves nothing is lost or duplicated across 30 ms, 100-byte, two-datagram and odd-sized requests. The same goes for the 5120-byte time-out case, where `TotalIn` plus the final 640-byte read shows the remainder was held.

The property-name test is about case folding and table order, which are internals. It leaves entirely, and the remaining property names are written in their canonical case. The lifecycle test keeps the UDP-specific parts:
- GetData before Build returns -1.
- Build twice gives `kErrState`.
- The high bits of "PortNo" are ignored.
- A rival on the same port fails with `kErrInvalidArg` and succeeds once the first one stops.
- The split paths still work.
- A failed open surfaces on every send rather than at Build.

The split calls need the split interfaces, so I cast the component pointer to `IAudioIOSplitSource`/`IAudioIOSplitSink` from the split header. The generic argument checks and "not implemented" returns are framework behaviour rather than UDP behaviour, so I drop them here.

The in-process loopback test largely repeats what the two-process test proves over a real socket. Its one distinct check, a rival binding a port already in use, moves into the two-process test right after the receiver binds.

The child currently sends 50 datagrams with a 5 ms sleep between them as a hedge against overrunning the receiver's socket buffer. I'd rather bound the load than guess at scheduling. I'll send one second of audio, 25 datagrams, back to back; the comment should say that this amount fits the receiving socket's buffer. The child still counts failed sends and reports them through its exit status.

What the tests must keep pinning down:
- The exact byte stream across all request sizes.
- The 100 ms time-out that keeps gathered bytes.
- Short and long datagrams delivering only their own bytes.
- The shared 40 ms grid, including two alternating senders.
- Concurrent senders never sharing a slot.
- Port-in-use detection in both the virtual and the real network.